zovview's usage text leaves out `--help`, `--version` and `--quiet`. It also does not say that a command that writes a file prints the file's name, or that several FILEs need `-o FOLDER/` and get one progress line each. Users learn these only by trying. The usage should tell them.

Right now kUsage in the main dispatcher is a bare char array listing each headless command's syntax. The DXF export command keeps its own kUsage and dumps it to stderr on a bad argument. I'm replacing that with a one-line reason and kExitMisuse. So the main usage becomes the one full reference, and it has to carry the shared behaviour. That means `--help | --version`, the printed file name (now through zov::print_written_file), `--quiet` leaving only errors and warnings, and several FILEs going to `-o FOLDER/` with a progress line each, which run_batch now suppresses under quiet. I'm making kUsage a zov::ProgramUsage that takes the program name "zovview" along with the text. Probably the shared help/version handling wants the name for `--version` output. I still need to check how ProgramUsage is consumed.

A test should check that `--help` prints the new lines and exits 0. Separately, it should pin that a malformed `--export-dxf` exits with kExitMisuse and prints the one-line reason, not the full usage.